Several test files each carry their own copy of code that runs a shell command and reads its output (rhash for TTHs, bzip2, curl, nm/readelf). The copies differ in buffer sizes, newline trimming, quoting and exit-status handling. The tests should share one helper so the behaviour is the same everywhere.

Right now this fixture has a private shellQuote and an rhashTTH that pipe "rhash --uppercase --tth" through popen, read at most one 511-byte buffer and cut the output at the first space. The download manager test has a runCommand that trims trailing newlines. The eiskalt test has its own runCommand that doesn't trim them. The HTTP test inlines a curl popen loop. The plugin test's commandOutput reads line by line and checks pclose. I want these in one shared header, Commands.h. It offers commandOutput with an optional exit-status out-parameter, plus rhashTTH, so that this fixture and the download manager test call the same TTH helper.

Here I include Commands.h and drop the static helpers. Call sites should resolve to the free rhashTTH with no further edits, assuming it keeps the same signature. The shared helper must still quote the path and cut at the first space. The plugin test keeps its "must succeed" check as successfulOutput, which asserts the status. One thing needs a look: the eiskalt code asserts a 39-character TTH from rhash -p. That holds only if commandOutput trims nothing or strips only a trailing newline, which rhash -p probably doesn't emit anyway. The existing tests pin down the behaviour.